A session log saved under one locale may not open under another. The locale's own date text is the only one read, so a log written under C (with month names), or under en_GB and then read under it_IT, can be refused. Sessions should open wherever their dates cannot be misread: a C log everywhere, and a locale's log under any locale that writes the same numeric dates. No date should ever be read with day and month swapped.

FileTextLocale::ParseDateTime now reads only format_.Read, which is the locale's own forms. A C log writes month names, so by the file-dates test's reckoning no locale misreads it. Meanwhile en_GB and it_IT write the same day/month/year numeric text with a 24-hour time. I want the fallback in ParseDateTime, which sits underneath the date reading of both session logs and station files, rather than another date reader per file type. That way it lives in one place. Guessing the day/month order is out: 10/12 would silently turn into October 12 under en_US. Reading the text as the locale's numeric order and refusing it when the day cannot be a month is right.

This file gets a cross-locale test. It saves the golden session under each writer locale with SessionLogBytes, then reads it with ReadSessionLog under every reader that should accept it. The pairs are C to all five, en_GB and it_IT to each other, and en_US and de_DE to themselves. For each pair the test asserts LoadRefusal::None and equal StartDate, StopDate and NumSamples. It tags each failure with the writer and the reader.